The quillary command-line tool has no way to report its version. Users and bug reports need it. "quillary --version" should print the version of the app bundle the tool ships in, the same version the app shows. When that version cannot be read, the command should fail and say where it looked.

Right now runCommandLine prints the overview when the help flag is given. Otherwise it looks up the first word among the commands, and anything unknown goes to wrongUsage with status 2. So "--version" ends up as an unknown command. I'll have it handled before the command lookup, as a top-level flag rather than a command, so "quillary COMMAND --help" and the command table stay as they are. The version should come from the enclosing bundle's Contents/Info.json, through platform::mainBundlePath and bundleInfo. That way it matches what the app shows. Baking in a compile-time string could drift from the bundle. If the version can't be read, that's a failure and not a usage error. It exits 1 and writes to standard error with problemPrefix. The message names bundlePath/Contents/Info.json, and falls back to "the bundle" when no bundle path is found.

Both message strings live in the text header next to the other messages. The overview tail also needs to mention the flag so users can find it. A test should check that a bundled run prints "quillary " plus the expected version and exits 0. It should also copy the program into a loose .app that has no Info.json, and expect exit 1, empty standard output, and the exact error naming the canonical bundle path.